The edit-window test files each carry their own copies of the same helpers: running the photo edit dialog modally and acting on it once it shows, flattening an image to opaque for comparison, polling until a condition holds, and writing an executable shell script. The copies have already drifted. One runner checks which window opened and the other does not, and the script writers set different permissions. The handoff test also rebuilds the keying installer's location by hand. These helpers should live in one place, so that every test behaves the same and a fix lands everywhere at once.

The handoff test file defines `Opaque`, `RunEdit` and `WaitFor` itself. Its `HandoffWorld::Script` writes a "#!/bin/sh" prefix and then sets owner-only read, write and execute bits, and it ignores the result of `setPermissions`. The plain edit-window test file has its own `RunEdit` and `Opaque`. Its `RunEdit` also checks `EXPECT_EQ(modal, &window)`, which the handoff version lacks. Another test file has a `WriteScript` that gives group and other read and execute bits as well. Two near-copies of each idea is how they drifted, and the next fix would have to be made in several places.

I'm moving the dialog runner and the opaque conversion into a shared edit-window testing header that both edit test files include, and calling them as `test::RunEdit` and `test::Opaque`. The shared runner keeps the existing contract: it arms the next-modal hook, runs the work, reports a failure if the window is still open, closes it with `done(-1)`, and returns the `exec()` result. The tests that check that result against an expected value depend on that. I still need to look at whether the shared version keeps the modal identity check. I'd like it to, because the handoff tests should gain that check rather than make the other file lose it.

For waiting, I don't need a helper of our own. `QTest::qWaitFor` does the same job, serving events until a predicate holds or a timeout passes. I pass 15000 explicitly so the limit stays what the old default was. The old loop slept 20 ms between checks; whatever interval Qt uses instead shouldn't matter for these file-existence and image-content conditions.

The script writer goes into the general test utilities as `WriteScript(path, body)`. It returns false if either the write or the permission change fails, so `Script` becomes a single `EXPECT_TRUE` around it. That is a small improvement: a permission failure used to go unnoticed and only showed up later as a script that wouldn't run. I'm choosing the broader permission set from the other file. The wider bits do no harm to a sandboxed test script, and they cover a helper process that runs under a different effective group. The other file's `WriteScript(box, name, body)` becomes a thin wrapper that returns the path or an empty string.

In the keying test, the installer location is currently spelled out by joining the program folder, `ToolFolderName()` and "/automatt". If the product ever moves the installer, the test would keep writing a script where nothing looks for it. Asking the product for the path, through `KeyingInstallerPath()` from the outside-programs header after `SetProgramFolderForTesting`, ties the test to the real lookup. This only works if that call resolves against the testing program folder, which I should confirm. While I'm in these files I'll also fix an include-order slip and a couple of formatting nits in the test utilities.

Nothing here should change what the tests assert. The handoff round trip, the reload messages, the tone tool's repeated runs and the installer prompts all keep their expectations. The one tightening is that script creation failures now fail where they happen. After the move I'd run both edit test suites and the script-using suite, and make sure the helpers aren't still defined anywhere they'd clash with the `test::` versions.